A plan step can name answer captions that a comparison of two runs should leave out. That choice is lost when results are written as JSON, so any later comparison of two saved runs cannot honour it. The step's JSON should carry these captions.

StepJson builds each step's object in one braced return: name, command, phase, outcome, exchanges, frames and the decoded answer. TStepResult now holds compareIgnore, the captions a two-run comparison leaves out, and the engine copies them from the plan step's TText captions into the result before the step can be skipped. StepJson never reads that field, so the information stops at the in-memory result.

I build the object into a local named result and add a nested "compare" object whose "ignore" key holds the captions through Texts. I add it only when the list is non-empty, so steps that ignore nothing keep exactly the keys they have now. Texts is probably the same helper Text uses per string; that needs a check. Skipped steps still get the key, because the engine copies the captions first. Tests should pin down that a step with captions gives an "ignore" array in order, and that a step without them has no "compare" key. The reader of saved runs probably needs to learn to honour the new key.